The SQLite wrapper can only run one statement at a time under its lock. Callers have no way to group several statements so they all apply or none do. Other threads can also slip their statements in between. Callers also cannot ask whether a table exists, which they need for schema checks and migrations. I want atomic, isolated multi-statement writes that roll back unless committed, plus a table-existence query.

Right now Database guards every statement with a plain std::mutex handed out by Lock(), and Exec probably takes that same lock. A caller that runs several writes gets no atomicity, and another thread can interleave between them. Two fixes go together. First, a Transaction object holds the database lock from start to finish, so other threads' statements cannot join it. Second, the mutex becomes a std::recursive_mutex, so the owning thread can still call Exec, Prepare, Lock and HasTable while the transaction holds it. A plain mutex would deadlock on the first nested Exec. The Lock() signature changes type too, and every caller of it needs a look.

Begin issues BEGIN IMMEDIATE so the file's write lock is taken up front. A later write then cannot fail on another connection's lock, such as the command-line tool writing the same file. If BEGIN fails, the object must not roll back, so open_ is cleared before returning the error. The destructor rolls back unless Commit succeeded. Commit on a closed transaction is an error. A failed COMMIT leaves the transaction open, so it is still rolled back.

Moving out must disarm the source, and move-assignment stays deleted. HasTable queries sqlite_master with a bound name and reports step errors. Tests should cover these cases:
- a dropped Transaction rolls back its writes;
- Commit persists them;
- a second Commit errors;
- another thread's statement waits until the transaction ends;
- HasTable answers both ways.